Mapping a match offset in normalized text back to the original text is slow on large inputs. Text made of many short lines is looked up once per candidate, and every lookup searches the whole segment list. Lookups should stay fast as the text grows, with results unchanged.

Today `segment_before` runs `std::upper_bound` over all of `segments_` to find the last segment at or before a mapped offset `m`. For a megabyte of segments, every step of that binary search misses the cache, and it happens once per candidate. My plan is to bucket segments by mapped offset in chunks of 1 << kBucketShift bytes, so each bucket records the index of its first segment. A lookup then searches only between first_[b] and first_[b+1]. This works because every segment before m's bucket lies before m, and every one from the next bucket onward lies after it. Several segments can share a mapped offset, but upper_bound still lands past the last of them. Keeping a plain sorted vector plus an index avoids changing the data structure for callers.

Edge cases: if `m` is negative, or its bucket is past the end, or the map was never indexed, the search falls back to the full range. The bucket count has to cover both `mapped_len` and the last segment's mapped offset, with one extra bucket beyond that, so that b+1 always exists. `map_unicode` must build the index once it has finished. `TextBuffer::drop` must clear both the segments and the index, because a stale index would be wrong. Other places that mutate `segments()` still need a look. The randomized agreement test needs some texts long enough to span several buckets.